UNROM 512 (board 30) and GTROM (board 111) images with the battery bit are refused at load time, because their PRG is a self-programmable flash chip that the emulator cannot model. These games should run, write to their flash, and keep what they programmed across restarts and save states.

Today BoardRegisters has no place to track a flash chip's unlock/command sequence or its read mode. CartridgeState keeps only `prg`, so once a game programs its flash the loaded image is gone. That breaks the PRG hash used to identify the cart. It also breaks native code that was made from the image's bytes. To accept these boards I add `flash_step` and `flash_mode` to the board registers, so the command state goes through save states like the other registers.

In the cartridge state I keep `prg_image`, a copy of the PRG as loaded, filled only for flash boards, and a per-4-KiB-page `prg_rewritten` flag. I use page flags rather than rehashing or dropping all native code on any write. That way only the pages that really differ lose native mappings, and a page that is erased and rewritten back to the image's bytes becomes valid again. The flags must be recomputed after a program, an erase, a battery-save load and a state load. The hash must come from the image, not the live PRG. Tests should check that programmed bytes survive into the next process and through a state carried to a run without a save, and that a run killed mid-write leaves the previous save file whole.